When this mail service runs, the files it creates, such as stored mail and pid files, get whatever default access the process inherits, so other local accounts may be able to read them. Everything the service creates should be private to the service from the moment it starts. Other modules also need a way to read the registered service hooks.

StartAndRunService registers the control handler with RegisterServiceCtrlHandler and then runs the start steps. It never sets how new files are created, so their permissions come from whatever the process inherited. Mail is private, and nothing the service writes is meant for other users. The simplest fix is one call to SetPrivateFileCreation, which probably lives in the privilege header, at the very top of StartAndRunService, before the handler is registered. That way every later step, including pid file writes and the hooks' start work, inherits the setting. Tightening each file-open call separately would be easy to miss as new files get added.

I also expose the whole hooks struct through ThisServiceHooks, alongside the existing per-field accessors, and include the registry header for code that needs it. I still need to check that SetPrivateFileCreation is implemented on every platform this file builds for. A test should start the service and confirm that a file it creates is not readable by other accounts.